The source layout no longer matches the project's formatter settings. The CreateWindowExW call in wWinMain is hand-wrapped, and the short stub dialog functions sit on single lines. Reformat the code so a formatter check passes cleanly and future changes show no whitespace noise. Behaviour must stay exactly the same.

In wWinMain the CreateWindowExW call lines its arguments up under the opening parenthesis, spread across several continuation lines. The stub dialog functions in the other files, such as runSaveOptionsDialog, runEffectSettingsDialog and runPaletteDialog, are written as one-line bodies that just return IDCANCEL. The formatter probably now breaks after the open parenthesis and no longer lets short function bodies stay on one line. That would explain both kinds of change: the window call becomes a block of arguments indented four spaces, and each stub body moves onto its own line.

I will apply the formatter's output instead of fixing these spots by hand, so the layout matches whatever the tool produces. The arguments stay in the same order, with the same window style flags, CW_USEDEFAULT values and null handles, so the window is created exactly as before. Nothing functional changes and there is no real edge case. The check is simply that the formatter reports no further differences and the build still compiles and runs the same.